Two confirmation prompts in the CLI each carry their own copy of the same y/N logic: the firmware update confirmation and the question about overwriting a module's existing data. Both print to standard error, read a line, and accept y or yes. Share the logic so the prompts cannot drift apart in wording or in which answers they accept.

Today ConfirmFirmwareUpdate and TFileQuestions::AskOverwrite each print a question to Err() with " [y/N] ", flush, read a line from std::cin, and pass it through TrimControl and UpperCase. They then treat "Y" or "YES" as yes. Each file includes <iostream> only for this. I plan to move the sequence into one AskYes(Question) helper next to Err() in the CLI session code and declare it in that header. Then both callers pass a question string, and the iostream include moves into that one file. A shared helper is better than keeping two copies, because a later fix to answer parsing would otherwise have to be made twice.

For the firmware prompt, the "%zu modules are updated at once." line becomes std::to_string(Modules), still added only when Modules > 1. The prompt text and the accepted answers stay as they are, and the earlier checks for --yes and for no terminal are unchanged. A test should feed "y", "YES", " yes" with control characters, "n", and an empty line, and check the result. It should also check the exact stderr text, including the module count line.